The menu backdrop picture now actually renders, but the app's two loading-card checks still assume it never does. "Is the card's picture shown" always answers no. "Is it still awaited" keys off a flag, not the wanted picture. Both should reflect whether the menu's wanted picture is on screen or still coming, so the card neither waits forever nor gives up early.

Right now card_picture_shown ignores the app and returns false, which was only correct while the renderer had no backdrop pictures. card_picture_awaited returns true when there is a GPU, the backdrop's has_picture is set, and the menu wants some picture. It never checks which picture is wanted, whether the client has it, or whether loading it already failed. The renderer now keeps the shown picture in backdrop.current, exposes it through current_backdrop_picture, and tracks a failed list. That lets me answer both questions against the name from menu::menu_backdrop_picture.

"Shown" becomes: there is a GPU, a picture is wanted, and the current backdrop name equals it. "Awaited" becomes: there is a GPU, the wanted name has bytes in backdrop_picture_bytes, and the name is not in failed. I use std::find for that, which needs <algorithm>. A name with no bytes or a failed load must not keep the card waiting. A test should cover a shown match, a mismatch, a name with no bytes, and a failed load.